When no notification area exists, the options go on the window's system menu, but that menu gives no word about the background service. Users should see the service's state as the last line there, as the tray menu does. The line is read-only, so it should be greyed, and a test should cover it.

The test for the case with no notification area checks that the system menu ends with a separator and the four option captions, 启动时自动登入 through 保护令牌. Nothing on that menu says whether the background service is installed or running, so a user without a tray cannot tell. The tray menu is getting a greyed status line after a separator, built by append_status_line and refreshed by update_status_line. The session should probably pass the same status line to the system menu, so both menus say the same thing.

In the test's prefix no service is installed. The system menu should therefore end, after the options, with a separator and then 后台服务：未安装. The test should check the last seven captions in that order. It should also check that the last item is greyed, using GetMenuState by position, so that the line stays a statement and not a command. The four option items should keep their places, so the existing checks on the check marks, which find the options through option_command, should still hold.